In the Autostart ExecLineQuotesWhatTheLauncherWouldSplit test, the second case squeezes the executable path and its argument list onto one line, unlike the other entries. That makes the table harder to read, so it should follow the project's formatting style consistently.

The cases table in ExecLineQuotesWhatTheLauncherWouldSplit holds tuples of an executable path, an argument vector and the expected Exec line. Most entries fit on one line. The second one, with "--app-folder" and "/home/jan/mój serwer", is too long. It is currently broken after the argument braces, so the path and the vector share one line and only the expected string wraps. That is probably not how the project's formatter wants a wrapped braced initializer laid out. The fix is to give each of the three tuple elements its own line, aligned under the opening brace.

This is a layout-only change. The path, the arguments including the non-ASCII "mój" and the space, and the expected quoted Exec string all stay byte-for-byte the same, so the test checks exactly what it did before. No other code needs to change, and no new assertion is needed, since the behaviour under test is untouched.